The panel-height drag benchmark does not measure what a user's drag costs. At each step it forces the whole settings window to repaint, which a real drag never does, so the number it reports against the 8 ms goal is too high. Its split into "settings window" and "preview panel" shares is also unreliable. I want each step to do what a real drag does: run the queued work, then repaint only what became dirty. I want the panel's cost measured on its own, the whole-window repaint kept only as an upper bound, and a count of how many widgets repaint per step.

Today each step of the drag calls `slider.setValue`, then `view.repaint()`, and times that as the settings window's share. It then calls `panel.repaint()` and times that as the panel's share, and adds the two. `view.repaint()` paints every widget in the settings window synchronously. A user's drag only repaints the regions the slider's change marked dirty, on the next frame. Anything the value change posts rather than runs directly is also never delivered inside the timed step. So the figure mixes an overstated window cost with an understated picture of the queued work, and the split cannot be trusted.

I want a step to look like a real frame. After `setValue` I call `QCoreApplication::sendPostedEvents()` so the queued work runs inside the timing. Then I send an `UpdateRequest` to the settings window and to the panel, as the window system's next frame would. The settings window then paints only what is dirty. The panel, which has been resized, repaints whole. I considered keeping `repaint()` on both and only adding the posted-event flush. That would still paint the full settings window each step, which is exactly the overstatement I am trying to remove.

I still want that full-window figure, but as a bound rather than the headline. So I run a fourth drag that calls `view.repaint()` before delivering the frames. Its times go into their own vector, and the step skips the wall-clock and paint-count bookkeeping for it. The first three drags stay as they are: the first with a new panel, and all three with wall-clock times beside CPU times. The header comment has to say what a step now repaints and that the fourth drag is a bound.

With paints coalesced into one update request, I can no longer time the window and the panel separately inside a step. To keep a panel figure, I time the panel alone afterwards. I show it and walk `PanelHeightCard::minimumHeight` to `maximumHeight` by `PanelHeightCard::step`, resizing to 1920 wide and calling `repaint()` at each height. Then I hide it and drain. That matches what the panel does in the drag, without the settings window in the way.

To make the repaint claim checkable, I count paint events. A small `QObject` event filter, installed on a window and all of its current children, increments a counter on `QEvent::Paint`. One goes on the view and one on the panel. For each counted step I record the difference, and I print the median per step for both. Widgets created after the filter is installed are not counted, so I install it only after the view is shown and drained. The card must also be in sight, or its repaint would be clipped away and the count and time would look cheaper than a real drag. I call `ensureWidgetVisible` on the `PanelHeightCard` through the view's scroll area before starting, which needs the `QScrollArea` include.

Nothing else in the model's hooks changes; they are still cleared at the end as before. A test of the benchmark itself is not the point. What the output should pin down is that the window's median paint count is small next to its widget total, and that the panel repaints each step. It should also show that the realistic step sits below the whole-window bound. If the bound and the realistic step come out close, the dirty regions are larger than they should be, and that is worth a look.